The Windows and POSIX save code each carry their own copy of the loop that finds stale temporary files left by killed saves of a path. The copies can drift apart, so a fix to the matching in one may never reach the other. The matching should live in one shared place, and each platform should keep only its own deletion rule.

On Windows, removeStaleTemporaries builds a prefix from the file name plus kTemporaryInfix. It walks folderOf(path) with a non-throwing directory_iterator and keeps names whose length is the prefix length plus kTemporarySuffixLength and that start with that prefix. For each regular file among those it calls DeleteFileA. A temporary that a running save holds fails to delete and is left in place. The POSIX version repeats the same iteration and name test, written there as a negated check that skips with `continue`, and only the deletion step differs: it opens the file with O_NOFOLLOW, checks S_ISREG, takes a non-blocking flock and then unlinks. I am moving the iteration and the name filter into a files helper that takes a callback with each matching path. Each platform passes in only its deletion step.

The helper has to stay non-throwing and stop quietly when the iterator reports an error, just as the two loops do now. The filter must stay by name only, so the regular-file check moves into the Windows callback and the POSIX callback keeps its own fstat check. In the POSIX callback, `continue` becomes `return`. The header gains the filesystem and functional includes. A test should check that names of the exact length are deleted, and that names one character shorter or longer, or with a different prefix, are left alone.